The block scan's per-record hit test is slow and hard to check. Every record is decoded field by field through the accessors, and sixteen near-identical copies of the loop exist, one for each combination of criteria. The test also sits in an anonymous namespace, so nothing outside the result set can exercise it. I want the block scan to test each record with a fixed, small amount of work whatever criteria are set. I want that test callable on its own so it can be checked against the criteria's own matching rule. Results and their order must stay exactly as today.

Today BlockScan picks one of sixteen instantiations of the CollectHits template from kCollectors. The index comes from which of state, first name, birth and death are set. Each instance walks the block and combines the wanted comparisons with &=, using LocationCode, FirstNameIndex, BirthYear and DeathYear. It copies every record into `hits` and advances the output pointer only on a hit, so there is no branch per record. That branchless copy is worth keeping. The cost is elsewhere: each accessor extracts and rebuilds a field, and the table of sixteen function pointers exists only to skip the fields nobody asked about.

The fields live at fixed bits of the record. The low eight bytes hold word A, which carries the first name and the location, and word B, whose top bit is the birth century. The high eight bytes hold the death date word at bit 0 and the birth date word at bit 16, with the year in the low seven bits of each. So I can turn the criteria into two masks and two expected values once per call, and test a record with two little-endian 64-bit loads, two ANDs, two XORs and an OR compared against zero. A criterion that is not set contributes nothing to the masks. That makes one loop serve all sixteen combinations, and the template table and its dispatch in BlockScan go away. I build the 64-bit load on the existing LoadLE32 so the byte order stays explicit.

Some criteria are not a plain bit match, and the pattern must not pretend they are. A year of 0 matches unknown dates. A birth year ending in 00 has year bits of 0, which only mean a real year when the birth date word is not 0. A state above the location mask, a first name below 0 or above its mask, a birth outside 1800 to 1999 or a death outside 1900 to 1999 is a value no record can hold in those bits. For all of these, building the pattern gives up, and the loop falls back to Criteria::Matches per record, still copying branchlessly. That keeps the awkward cases on the one rule already trusted, rather than special-casing them in bit arithmetic. The state is taken as `state & 0xFF`, as the old loop did.

CollectHits moves out of the anonymous namespace and gets a declaration next to CResultSet. Its comment says it copies the accepted records in order into room for `n` and returns the count. That lets a test call it directly. BlockScan then calls it without choosing a collector. I should check that nothing else referred to kCollectors or HitCollector. The shift constants for the location, the first name and the century bit are probably already defined alongside the accessors, and I need to confirm they match the layout I assume.

The main risk is the pattern disagreeing with Matches on some record. A birth of 1850 must require the century bit set and year bits 50. A birth of 1950 must require the bit clear. No criteria at all gives zero masks, so every record is a hit, which matches an empty filter.

A test should run CollectHits and a plain filter using Matches over the same records and compare count, contents and order. The records should include unknown dates, both centuries, births in 1800 and 1900 with and without a birth date word, and boundary states and first names. The criteria should cover every combination plus the fallback values: year 0, years out of range, a negative first name, and a state beyond the mask. It should also cover `n` of 0 and a block where every record or no record is a hit.